A window handler that runs late has no means of telling when its message actually arrived. This happens when its owner thread was busy in an earlier handler. On Windows, GetMessageTime gives that information, so ported code uses it to judge staleness, for example to drop old input or measure lag. Our messaging layer offers nothing equivalent. I want a handler to be able to ask how many milliseconds ago its current message reached the process, counted from when it came off the socket and not from when dispatch began. Outside any handler the answer should be 0. It should work the same whether the window is owned by a plain message queue or by the Qt dispatcher.

Today the reader thread pulls datagrams off a window's socket in ReadAll as soon as they come in, even while the owner thread is busy. It wraps each post or send in a TPendingMsg holding the wire message, the sender address and whether it is a send. Later Deliver runs the handler on the owner thread. Nothing records when the datagram was read, so by the time Deliver runs the arrival moment is lost. That is why a handler cannot learn its message's real age.

My plan is to add an ArrivedTick to TPendingMsg and fill it with TickCountMs() at the point in ReadAll where the message is taken. Deliver then publishes that tick in thread_locals while the handler runs. A free function, CurrentMessageAgeMs, returns TickCountMs() minus the stored tick, or 0 when no handler is active. I use a separate in-handler flag rather than treating a tick of 0 as meaning "none", because 0 can be a real tick value. I could pass the age to the handler as an argument instead, but that would change every handler's signature. A GetMessageTime-style query keeps the handler type as it is. Subtracting in uint32_t also survives tick wraparound.

A handler may run a nested loop that delivers more messages on the same thread. So the thread_locals have to be saved and restored, not simply cleared, and I will do this with a small RAII guard in Deliver. The guard also restores state if the handler throws. If the window is no longer alive, no handler runs and the state stays untouched. I should check whether other paths in the project, such as thread messages, run handlers outside Deliver and would then report 0.

The test runs once with TMsgQueue and once with TQtMsgDispatcher. It posts kEcho and then kBlock, whose handler sleeps 1500 ms. About 100 ms into that sleep another thread posts kEchoed. The test requires that kEchoed is the third message handled and that its age is at least 700 ms, which leaves slack for scheduling, and under 10000 ms. It also checks that CurrentMessageAgeMs() is 0 outside a handler, both before and after.